The page shown after a question set loads still builds its links and buttons as literal `javascript:window.external.x…()` strings: the "back to the solved-sets database" link, the Invata/Testeaza-te/Examen buttons, and the three "change options" links. Command names now have a typed identity shared with the bridge, which no longer keeps its own table of name strings. This page should refer to its commands the same way, so a renamed or removed command cannot leave a silently dead link. The page's visible text and layout must stay as they are.

Right now `loadedSetPageLines` hard-codes each command's name in the HTML. The Online link is a fixed `href="javascript:window.external.xonline()"`. The three action buttons iterate over pairs of caption and plain string ("xinvatare", "xtestare", "xexamen") and splice the name into an `onClick`. The three options links work the same way with "xoptiuniinvatare", "xoptiunitestare" and "xoptiuniexamen". The bridge side has moved to a `PageCommand` enum with `PageCommandEntry` records, and the old `pageCommands()` table of names and numbers is gone from the bridge source. Nothing ties these page strings to that enum anymore, so a typo or rename would only show up when someone clicks the link.

I'll include "pagecommandtable.h" and have every link and button ask `pageCommandHref(PageCommand::…)` for its target. That way the way a command is written into a page lives in one place. The pair lists then hold `PageCommand` values instead of C strings, and I'll add a local `using C = PageCommand;` so they stay readable. The captions stay `QLatin1String`. Previously the `onClick` value and the `href` were built with the same text. I'll pass the same href string to both. I expect it still starts with `javascript:`, which works in an `onClick` attribute as a label, but I need to check that against `pageCommandHref`'s output. I'll keep the rest of each line, including the escaped set name and the trailing `&nbsp;` cells, exactly as it is. The Online link's string has to become a `.arg(...)` call on the `QStringLiteral`. It must not go through the `+` concatenation used by the neighbouring lines, or the `%1` would never be filled in.

An alternative would be to keep the strings and check them against the enum at runtime. That only moves the failure somewhere else, so the helper approach is better. The bridge now also refuses commands from pages it doesn't trust. This page is generated locally, so the links it emits still need to resolve, and whatever location the main window serves it from should still count as trusted. I should check that.

For tests, the bridge test already clicks an 'online' link and a 'learn' button and expects `PageCommand::Online` and `PageCommand::Invatare`. A main-window test that loads a set and waits for "Setul grila a fost incarcat fara erori." should go on to click the Online link and the Invatare button on this real page and confirm the handlers run. It would be good to also cover one of the options links.